A plug-in may start threads of its own and call the host's SDK objects from them. The editor's chart, undo history and view belong to the host's UI thread, so such a call today can probably change or read them mid-edit. Every such call should be refused: nothing changes, nothing is handed out, nothing is redrawn, and the answer is 0, nothing or null. AddRef and Release are the exception. They must work from any thread, and a last Release there must still destroy the object. This gives plug-in authors a clear, harmless result.

The host objects a plug-in gets (the context, document, undo buffer, chart, notes and events) forward each call straight into the editor's structures. I still need to check each slot's implementation, but I expect none of them looks at which thread is calling. A plug-in doing background work could then insert notes, open or commit undo groups, or repaint the view while the UI thread is using the same objects. The reference counts have the same question: whether they are atomic, and whether the registry behind `PluginHostRegistry::LiveCount` tolerates destruction off the main thread, both need a look.

I want a single rule that a plug-in author can predict. Every slot except AddRef and Release checks at entry that it runs on the host's thread. If it does not, it returns 0, false, null or void without touching its out-parameters. One alternative is to marshal the call onto the UI thread and block until it finishes, but that deadlocks when the UI thread is itself waiting on the plug-in, for example in the nested event loop a command can run. Another is to lock the document, which the editor was never built for. Refusing keeps the editor single-threaded.

Reference counting has to stay usable from anywhere, because a plug-in will naturally drop its references on whatever thread it holds them. So the counts must be atomic, and whatever a last Release does must be safe off the UI thread. That means removing the object from the registry and releasing its hold on the note or event, without any view or undo work.

Some edge cases need care. A refused GetValues or GetProperties must leave the caller's struct untouched, so that a zero answer means nothing was read. That is why the test first checks the BPM event really reads a nonzero bpm on the host's thread. Refresh must not paint, so `pluginView.redraws` stays 0. GetInternal must answer null. Any out pointer must stay null. The undo buffer needs an open group and a history with one step undone, so that Commit, Cancel, IsInGroup, Undo, Redo, CanUndo and CanRedo would all have had something to do had they run. Self-copies such as `hold->CopyFrom(hold)` and `bpm->CopyTo(bpm)` must be refused too, not just treated as harmless.

The test I am adding builds a hold with its end, a fresh note and a BPM event. It records two undo groups, undoes one, sets the cursor tick and opens a group on the host's side. Then it runs a table of named calls, one for every slot but AddRef and Release, on a `std::thread` and compares each answer with 0 after the join, so that a failure names the slot. It then checks that the chart dump is unchanged and that GroupDepth is 1, PendingCount is 0, there are 2 groups with 1 undone, no live objects were added, and the host can still commit its group. For the counts, a second thread does AddRef, Release, and the last Release of a note fetched with GetNote. The test expects the bpm count to go up by one and back, the last Release to return 0, and LiveCount to fall back to its earlier value. A final GetChildCount on the host thread shows everything still works there.

The test needs the functional, iterator and thread headers. The thread check itself belongs in each host-object slot. Its exact home, such as a shared guard, still needs deciding.